After the whole catalogue is read, the first time the name box needs the books in name order the user has to wait while every row is sorted. The same wait returns after edits, because a fresh copy of the rows has to be sorted again. The order should be ready by the time the name box asks, without blocking the window.

Today CatalogueSnapshot::read keeps the full set of rows when everyBook is true and a mark was set before the read, and returns them. The name order is only built the first time nameOrder() is called on the GUI thread. catchUp copies rows_ when someone else still holds them, so that rows handed out earlier stay as they were read, and then applies the changed books to the copy. BookRows can now start the sort on another thread. So I call prepareNameOrder right after a full read, and again in readEveryBook once catchUp succeeds. The sort then runs while the user is still looking at the screen. prepareNameOrder does nothing if the order is already made or under way, so calling it on every readEveryBook costs nothing.

The copy in catchUp needs care. A copied BookRows starts with no pending order. If the sort were still running, the copy would lose it and have to sort everything again. So before copying I call nameOrder() on rows_. That waits for the sort and settles it, so the copy probably carries a made order that put() and remove() then update row by row. Sorting the copy afresh would throw away that work. A test should check three things: after a read and after catchUp, the order matches a plain sort; rows handed out earlier keep their order; and the form timings no longer include the sort.